The loading-plan view is gaining a width handle on the plan, and dragging it should show a cursor meaning "this edge moves up and down". The cursor painter has no such shape today. It needs one for id 194 that reads as vertical arrows across a bar.

Today ViewPicturePainter::CursorIds lists the ids the painter can draw, and Cursor(id) draws each one. The list runs 175, 192, 196, 197, 203 and so on, with no 194. The plan gestures now set kCursorBreite = 194 while the width handle is held. Without an entry for 194 that id is probably missing or gets a fallback image. Case 203 already draws vertical arrows through CentreArrows(p, false, true), so I reuse that call. On top of it I draw a horizontal bar filled with kInk and outlined with a 1-pixel white pen, at QRect(6, 14, 20, 4). This reads as an edge being dragged and keeps the style of the other arrow cursors, so I don't need to draw new arrows.

I also put 194 into CursorIds in numeric order, after 192, so anything that walks the list picks it up. A test should check that CursorIds contains 194. It should also check that Cursor(194) returns an image that is not empty and differs from Cursor(203), because of the bar.